The player can only play songs at their normal speed. Practising a hard passage slower, or pushing it faster, is not possible. I want a playback rate from 0.5 to 2 in steps of 0.05, with the pitch kept by default. It should be settable with --rate, changeable in play with "," and ".", and remembered as "rate = 1.00" in the settings file.

The settings header today declares Volume, ScrollSpeed and the other optional fields, and the Tables list. It has nothing for a rate. The settings file, the command line and the state band each need to read or print the rate the same way, so I declare two shared helpers here. ParseRatePercent takes text and returns a percent, and RateNumber turns a percent back into "0.75" style text. Settings gets RatePercent as an optional int. I keep the rate as an integer percent, not a double like ScrollSpeed, because the steps of 0.05 cannot be stored exactly as floating point. A percent also makes the check "a whole multiple of 5 between 50 and 200" exact.

The parser reads the digits by hand instead of using stod. It accepts at most three whole digits and at most two decimals, and it rejects a trailing point with no digits after it. A one-digit decimal counts as tenths. RateNumber always prints two decimals, so 1 is written "1.00". Tests should cover "0.5", "2", "1.55", "0.45", "2.05", "1.", ".5", "1.234" and the round trip 75 → "0.75". The settings key table, the usage text and the player's clock and keys also have to change.